Opening a guide, the log report, a folder or a link hands off to the desktop and waits for a yes-or-no answer, so the app's windows stall. Opening should not block. A refusal should still bring up an alert naming the file or address. If that window has closed by then, no alert should appear in its place.

Today `openBundleResource` calls `opener.openFile(path)` and, when it returns false, calls `alertOpenFailed` and returns false. Its return therefore mixes two cases: the resource is missing, and the desktop refused it. The callers in the report controller and `URLImageView` follow the same synchronous pattern. I'm moving the opener interface to a callback (path, a context QObject, an answer). That means the header has to change its contract. `openBundleResource` now returns false only for a missing resource, which is reported at once. A refusal is reported later, once the opener answers. I'm adding `alertIfNotOpened` so every call site builds the same answer instead of repeating the lambda. A per-caller lambda would also work, but it would copy the parent-lifetime check each time.

The edge case is the window going away before the answer arrives. I hold it in a QPointer and alert only if it is still alive, or if no parent was given in the first place. That way a null parent still gets a parentless alert. I'm also rewording the alert text to list the needed applications. Tests should check three things. A refused open shows the alert naming the path. A missing resource returns false immediately. A parent destroyed before the answer produces no alert. The recording opener in the tests must answer synchronously through the new signature.